Several test files each define their own copies of two helpers. One runs a list of steps, one step per idle moment of the innermost message loop. The other collects trace events as JSON lines while it is alive. The copies are nearly identical and can drift apart. Each helper should be defined once, in a shared test-support location, and every test should use that one definition.

The score dialogs test and the afxtest header both define a Script struct and a TraceLog struct. Script installs an idle hook through afx::automation::SetIdleHook. The hook runs the next step, and once the steps run out it calls afx::automation::Quit(9) so a leftover loop ends instead of spinning. The destructor clears the hook. TraceLog sets a trace sink that appends seams::TraceToJson output to a vector, and its destructor clears the sink. The two copies differ only in formatting and in two explanatory comments. They are duplicates waiting to diverge.

I'll move both into separate headers under tests/support, matching the existing scratch_dir helper. Each file then pulls them in with using-declarations from testsupport, so existing references to Script and TraceLog in test bodies keep compiling without edits. The shared Script has to keep the same behaviour: Quit(9) when out of steps, and the hook and sink reset on destruction. Test code probably relies on those. Other test files may have their own copies and still need a look. No new test is needed, because the existing dialog tests exercise these helpers directly.